The message pump that lets windows catch up between dialogs and run steps lives on the WizardWindows interface. When no windows are set, nothing pumps. Tests have to fake the pump through a windows double. The pump should belong to the install run, so that every run pumps consistently and tests can observe or replace it directly.

Right now TCustomBaseInstallDlg::ExecuteDialog pumps through CurrentWizardWindows()->ProcessPendingMessages(), but only when windows exist. The Win32 implementation just forwards to ui::Application::ProcessPendingMessages(), and RunWizard calls that static directly. So the pump is duplicated, tied to a UI-facing interface, and skipped whenever the windows are null. The run context already travels with the manager and dialogs, so the pump belongs there: Context().ProcessPendingMessages() in ExecuteDialog, and manager.Context().ProcessPendingMessages() after the wizard closes in RunWizard. I would rather keep the virtual on WizardWindows and route it through the context, but that would leave two ways to pump. Instead I drop ProcessPendingMessages from WizardWindows, its Win32 override and the test fake.

The context probably needs a replaceable MessagePump whose default calls the application pump. It still needs a look at what the context does when no pump is set. The Wizard test fixture then sets form.Context().MessagePump to record "pump" into the same call log. Tests should pin down that "pump" still appears in order after each dialog executes, including when the dialog aborts with EAbort, and before OnAfterExecute runs.